The still/movie writer and the graphics-file reader send messages to the same kind of host callback, but each does it its own way. The writer keeps a private list of report kinds and a helper that only works once a file object exists, so one early failure in OGFileCreate calls the callback by hand. The reader passes bare numbers for the kind. I want both sides to report through one shared convention: the same named kinds, the same null-callback handling, and no special cases. The numbers hosts already receive for progress, error, overwrite-refused and warning must not change.

Right now the writer reports through a local helper, Report, that takes a const OGFile and forwards text and kind to f.callback if it is set. The kinds come from a private ReportKind enum in the writer header: kProgress 0, kError 2, kOverwriteRefused 3 and kWarning 4. Every failure path uses it. That covers MayWrite refusing an overwrite, the missing-rate and out-of-memory checks in CreateFlic and CreateAvi, AviFails, the stills pattern and image allocation, and the size, name-length and unsupported-kind checks in OGFileCreate. There is one exception. When utilmalloc for the Writer fails, no OGFile exists yet, so the code checks callback itself and calls it directly. That is a second copy of the null check, written out by hand.

The reader does the same job differently. GFileReport takes the callback first, then a bare integer kind (0, 1, 2 or 4), then a printf-style format. So the meaning of a kind lives in two places: an enum on one side and magic numbers on the other. Kind 1 appears only on the reader side, for the first "Skipping frame" message, and has no name at all.

The fix is one shared set of kinds and one Report that takes the callback itself rather than the owning object, with a formatted variant for the reader's printf-style calls. Because it takes a callback, it works for the writer's f.callback, for the reader's g->callback, and for the early OGFileCreate path where only the raw callback argument exists. I could instead keep the OGFile overload and add a callback overload next to it. That would still leave the writer's private enum and a second code path, which is the duplication I want gone. Mapping the writer's enum onto the reader's numbers would also keep two vocabularies alive. In the writer header I will drop the local enum and helper and pull in the shared names with using-declarations, so the writer files keep short names like kReportError.

The main risk is the values. Hosts see raw integers, so the shared kinds must be exactly 0 for progress, 2 for error, 3 for overwrite-refused and 4 for warning, with the reader's 1 as information. I need to confirm this in the shared header rather than assume it. The shared Report must also skip a null callback, as the old helper did, because the early OGFileCreate path no longer checks for one. Argument order needs care too. The old GFileReport put the kind before the text, but the new Report puts text before kind, and only the formatted variant takes the kind first. Every converted call has to be read against that. The crash-guard warnings (kSoundCrash followed by a progress message) and MarkWriteError's single report should keep their order and once-only behaviour. Their gating on SoundCrashNotice and writeErrorReported does not change.

The conversion touches every writer file that calls Report: creation, the write-error marker and the sound track code. On the reader side it touches the palette, list, get and fetch files, where GFileReport calls turn into Report or the formatted variant. Whether GFileReport itself can then be removed still needs a look for any other callers.

A test should install a recording callback and check the exact text and kind pairs. Refusing an overwrite without OGFileReplaceExisting should deliver kind 3. A zero rate or an oversized width should deliver kind 2 with the matching message. A failed Writer allocation should report through a supplied callback. Passing a null callback on these paths must not crash. On the reader side, formatted progress text such as "Opening %s..." should arrive fully expanded, with kind 0.